Points that go from the source crop into the resized working frame and back are off by a fraction of a pixel. The cause is that the mapping scales normalised positions without keeping pixel centres aligned. After a round trip a point should end up where it started, and points mirrored about the working frame's centre should come back mirrored about the crop's centre. Alignment accuracy depends on this.

In doInitAdjustment a ResizingAdjustment is applied, and after that cropRect's width and height are clamped to between 1 and side, because rounding could otherwise add a pixel. The resize scales the rectangles. Normalised points are only rescaled in proportion, so pixel k of the crop lands at k·s in the working frame instead of (k+0.5)·s−0.5. The half-pixel offset gets lost. The resizing adjustment itself will shift defined points by the pixel-centre offset between the sizes it records, and undo that shift on revert. The catch is the clamp: apply() records the size it computes before doInitAdjustment clamps it. So I keep a pointer to the adjustment instead of passing it straight to applyAdjustment. After clamping, I tell it the real final size through setScaledSize(this, …). That undoes the earlier shift and reapplies it with the corrected size.

Tests should pin down several things. Points must be normalised to the working frame using the centre-preserving formula, for example a 225-pixel crop resized to 216. Revert must give back the matching crop coordinate. Points mirrored in the working frame must come back mirrored about the crop's centre for odd-sized, large and corner faces.